Report builders make a row or cell bold by calling table.SetRangeFont with a long run of -1 placeholders and a 1 in the bold slot. The call is hard to read and easy to get wrong. We want one readable way to bold a row or a column span, with identical output.

In TBrdResult::BuildMarketResults, label rows 1 and 3 are bolded with table.SetRangeFont(h + boldRow, 1, h + boldRow, 1, -1, 1, -1, -1, -1). Only the 1 in the sixth position means anything. The same call with the same placeholders shows up in the contribution table, the cumulative result tables, the loan summary and the R&D prototype list. Sometimes it targets column 1 only, sometimes columns 1 through the last used column, and sometimes the whole row using -1 columns. Reading each call means counting arguments, and a mistake in one slot would silently change a different font attribute.

I plan a small SetBold helper on the report base class. It takes a row, with an optional first and last column, and defaults to the whole row. A local lambda in each file would repeat the same knowledge several times. Here the call becomes SetBold(h + boldRow, 1, 1). The whole-row form has to map to -1 columns so the range stays the same as today. A test should pin that the bolded cells and the other font attributes are unchanged for both the column-1 form and the full-row form.